Hosts that only resolve to IPv6, and IPv6 literals, cannot be probed today, because the name resolver only ever returns an IPv4 address. The tool should probe IPv6 targets as well. Names that have an IPv4 address should keep using it, so that existing setups behave as they do now.

Today NameResolver::ResolveFirst hands back the first IPv4 address of a literal or a name, and the ResolveFunction comment says the same. The engine only had an IPv4 ICMP socket, so anything else was useless to it. Now the platform layer gains IPv6 sockets and an address form that covers both families, and the engine takes a separate ICMPv6 socket, so the resolver has to stop throwing IPv6 away. The rule I want is this: a literal gives its own address, and a name gives its first IPv4 address, or its first IPv6 address only when it has no IPv4 one. Preferring IPv4 keeps dual-stack names on the path they use today, rather than taking whatever the system returns first.

The header changes only in its comments: the type of Address stays the same, since an icmp endpoint holds either family. The real work sits in ResolveFirst's definition, which I still need to read.

Tests should pin down these cases:
- "::1" and "2001:db8::5" resolve as themselves.
- An IPv4-mapped literal comes back as its plain IPv4 address, which is probably what its IPv4 socket needs.
- "localhost" still gives "127.0.0.1".
- A malformed literal like "2001:db8::5::1" stays unresolved.